When "盖章" starts and the slot preparing the seal gives up, because no key is present or the PIN prompt is cancelled, the PDF view still goes into seal placement. The main window needs a way to stop placement before any preview appears. Otherwise the bidder is left placing a seal that can never be applied.

Today StartSealing emits sealPlacementStarting(across). It then unconditionally sets placingAcross_, calls pages_->BeginPlacement with the current seal image and width, and updates the buttons. The main window's slot, PrepareSealPicture, fetches the sealing key and seal picture. If that fails it calls CancelSealing. But CancelSealing only calls pages_->CancelPlacement(), and during the emit nothing is placing yet. StartSealing then carries on and begins placement anyway. The slot cannot veto the start.

I'll add a startRefused_ member. StartSealing clears it before emitting, and CancelSealing sets it. After the emit, if the flag is set, StartSealing returns through UpdateSealButtons without beginning placement. Outside a start, CancelSealing still cancels an active placement as before; the flag it sets is harmless because the next start clears it. I prefer this to making the signal return a value, which Qt signals don't do well, or to having the slot call back into private state. The header comment on the signal should mention CancelSealing. A test should connect a slot that calls CancelSealing and check that IsPlacingSeal() stays false. A second test should check that a slot which doesn't cancel still starts placement.